When the Python `convert` function gets a `str`, the UTF-8 bytes it produces are checked for valid UTF-8 a second time before the reader runs. Python's encoder already refuses lone surrogates, so that text is always valid, and the second check only adds a full pass over the input on every text conversion. Skip that check for `str` input. Keep the check and its errors for `bytes` and other byte sequences.

Today `take_input` turns a `str` into UTF-8 with `PyUnicode_AsUTF8String` and keeps the resulting bytes object. It hands `input.bytes` to `run_conversion`, which calls `convert_core(input, from, to)`. By then the binding no longer knows the bytes came from a string. In the core, `prepare_input` calls `check_utf8_input` for every format that `reads_utf8_text`. So a string that Python has already encoded gets scanned again. That encoding fails on lone surrogates, so its output is valid UTF-8. For large documents this rescan costs real time.

I'd rather tell the core where the bytes came from than have the binding skip validation on its own side. Validation lives in `prepare_input`, which `read_document` and `read_document_with_media` share. So I'm adding an origin field to `Input`, set to ValidUtf8 only in the `PyUnicode_Check` branch. `run_conversion` gains a parameter that passes it through to `convert_core`. The core side defaults to Bytes, so existing callers keep checking. Bytes and byte-sequence inputs keep the default and are still validated. Formats that don't read UTF-8 text were never checked, so nothing changes for them. `run_conversion` runs without the interpreter lock, and the origin is a plain enum, so passing it there touches no Python object. Tests should show that a `str` containing non-ASCII text still converts the same way. They should also show that invalid UTF-8 passed as `bytes` still fails with the same Invalid error, and that a `str` holding a lone surrogate still fails in encoding before any conversion runs.